Movie and picture loading tests that point the kit at a pipe can hang forever whenever a load blocks on reading it. Each such test should fail promptly instead. It should also be able to check the stderr output of a load, for example that it is exactly one line naming the file.

The movie tests are about to cover refusing huge movies, folders, devices and pipes when a movie is opened. A load that opens a FIFO for reading blocks until a writer appears, so a regression would hang the whole suite. I'm adding a shared helper to the fixture header, LoadWatched, which runs a load while capturing stderr. If the path is a FIFO, a watcher thread waits ten seconds. After that it repeatedly opens the writing end non-blocking and closes it. The open succeeds only while a reader has the pipe open, which marks the load as stuck and releases it. It keeps retrying because a load may open the pipe more than once.

I use a condition variable so a quick load ends the watcher without waiting the full ten seconds. Lines currently lives as a local helper in the picture tests. I'm moving it here so movie tests can count stderr lines too, and removing the local copy. Tests should assert that stuck is false, the result is -1, and the load printed exactly one line naming the path.